Test sources are now compiled several to a translation unit. Each one defines its own file-local `sUTF8` helper and other anonymous-namespace names, so they collide once combined. Each test file's names should stay separate, with one shared UTF-8 conversion helper.

Today this test file opens an anonymous namespace and defines its own `sUTF8(const CString&)`, built from `getCString(CString::kEncodingUTF8)`. It also defines `sErrors` and other helpers in that anonymous namespace. Many other test files do the same, some spelling the body with `.getChars()` instead. When several of these files are compiled into one unit, their anonymous namespaces merge into one. The identical `sUTF8` definitions then clash, and so would any other helper names two files share, such as error recorders. I'll take the per-file `sUTF8` out and include the shared `STextTestSupport.h`, which probably provides it. That header still needs a look to confirm its signature matches.

Renaming each helper per file would be fragile. Instead I'll wrap the whole file, tests included, in a namespace named after it, `CMacOSApplicationTests`. The existing anonymous namespace goes inside it, so the helpers stay local. The closing brace must come after the last TEST. Test registration names come from the TEST macro arguments and are probably unaffected by the enclosing namespace, but that is worth checking. A combined build that merges these files should compile and run all tests unchanged.